Starting the program a second time should be refused whenever both copies would work on the same application database, not only when both run in one user session. Today the check is per session. A copy started from another session on the same data folder opens the database that the first copy already has open. When the first copy cannot be told about the second, the user should still see the "second copy" message.

At present RunProgram builds a TSingleInstance with its default folder. That folder is the runtime folder, per user and per session, and it holds both the QLockFile and the local socket. Two sessions therefore get different lock files, and each one believes it is the only copy, even though both go on to open "quillon.db3" under the same generic data location. The lock has to sit beside the database, while the socket can stay in the session's runtime folder. So the constructor now takes the application folder, and the socket folder becomes a separate argument. I compute the folder with AppFolderIn, so it matches what MakeProgramFolders creates, and I create it first, ignoring errors, so that the lock can be made. A folder that stays unwritable is reported later by the normal start-up.

When a copy from another session finds the lock taken, NotifyPrimary fails because the first copy listens in its own session. In that case this copy shows the warning itself, unless the platform is "offscreen", so that tests do not block on a dialog. A test should pin down three things: the same data folder with different socket folders is refused, the notify fails, and a different data folder succeeds.